A data document that merges into more than ten thousand pages does not print whole when "every page" is asked for, because the print job seems to treat ten thousand as an upper bound. A page range that reaches past that point should also print exactly the pages it names. Long merged jobs need to come out complete, and ranges near the end of such a job need to stay correct.

The print path probably stands for "every page" with a fixed page number around ten thousand, so a merge that produces more pages is cut short. I want "every page" to mean the last page of the document, whatever it is, and an explicit range to go on limiting as before. The same job also gains a rendering pipeline that spreads pages over worker threads. DControl is changing to share its page-start table and keep a body offset, so copying a DControl for a very long document does not copy that table. Whatever sentinel replaces the old bound has to be checked wherever the print job compares page numbers against "to", so that no leftover limit clips the output.

The test should merge a records document of 10001 pages through a small form, print with no range, and check two things: the merged page count is 10001 and the PDF has 10001 pages. A second Source, printed with ArgPages set to "9999,10001", should give exactly 3 pages. That shows the end of the range is kept, including the page beyond the old limit, and that a range still limits. Under AddressSanitizer the test has to be skipped. Qt's PDF engine takes two fresh 16 MB buffers for every page, and the sanitizer maps and poisons each one, so ten thousand pages would take far too long.